When a data file can't be opened or read, the notice printed to stderr says only something generic like "Scene File Not Found." It does not name the file or give the reason it was refused. Reports should name the path and the cause, so that a broken install can be diagnosed. It should also be possible to report each file only once, so that a file touched repeatedly doesn't flood the console or pop up the same dialog many times.

Right now Notify prints "caption: text" to stderr, flushes, and shows an SDL message box when dialogs are on. Callers that fail to open a file have nowhere to put the path or the refusal reason. The opening code elsewhere is moving to a regular-file opener that fills in a refusal text, so the loaders will soon have a "why" to pass along. I'll add NotifyFileProblem, which takes the caption, the text, the path and the reason. It writes "caption: text (path: why)" to stderr and flushes. The dialog keeps showing only caption and text. I could have had each caller format the path into the text and call Notify, but a single entry point is what makes per-file deduplication possible.

Deduplication sits behind a switch, NotifyFileProblemsOnce. When it is on, a std::set<std::string> of reported paths suppresses repeats. Turning the switch on or off clears that set. The key is the exact path string, so two different spellings of the same file still report twice. Tests should check the stderr format, that a repeat is suppressed only while the switch is on, and that toggling it resets the set.